Taking a batch from the training stream is slow when observations are asked for in the float32 or uint8 form, or when legal moves come back as a mask. All of that expansion runs on one core while the interpreter lock is released, even though the stream is already created with a thread count. The batch step should use those threads for the observation and mask work, so large batches are ready sooner and the loader keeps up with training. The output must stay exactly the same for any thread count, form or legal-move mode.

Right now `take` releases the interpreter lock and calls `training::write_observations` over the whole record span in one pass. It then fills move ids, values, files, games and plies in a loop. After that it writes the legal masks with `training::write_legal_masks`, or appends legal ids, again serially. The bits form is only a copy per record. The float32 and uint8 forms expand every plane onto 64 squares, and the mask is per-record work too, so those paths are the ones that cost time.

The stream object does not keep a thread count yet, so I store one when the stream is created and clamp it to at least 1. In `take` I split the records into contiguous slices, compute each slice's bounds from `records.size()`, and run them with `parallel_for` and a `StopFlag`. Every slice writes its own observations at `begin * observation_bytes(form)` and, in mask mode, its masks at `begin * encoding_size(encoding)`, so no two workers touch the same bytes. I use `threads * 4` slices rather than one per thread so that uneven slices still balance. I only go parallel when the work is heavy (not the bits form, or mask mode is on), there is more than one thread, and `n >= 64`. Otherwise a single call does everything, because handing out a memcpy costs more than it saves.

The mask write moves into the slice function. The legal ids stay serial because they append to shared vectors and offsets, which cannot be split without merging afterwards. The scalar fields stay in their loop. I still need to check that `parallel_for` passes a worker's exception back to the caller, so that the existing catch stores it in `error` as before.

Tests should check that observations and masks are byte-identical between one thread and several, for all three forms and both legal modes. They should cover batch sizes just below and at 64, and sizes that do not divide evenly by the slice count, so that the boundary arithmetic is exercised.